For a form text field with a 3-point border, our field layout insets the text by only 4 points, but PDF viewers inset it by twice the border width, 6 points. Generated appearances therefore sit too close to the border and differ from what viewers render. The layout should use the viewer's inset.

In the standard-fonts case with a 3-point border, the analysis gives space_w of 4. The text width is then 192, and line_start, which starts below the allowance, is raised to 4. The inset is evidently not tied to the border width the way viewers do it. Viewers inset by twice the border width, so 3 points should give 6. The cleanest fix is probably to derive the horizontal allowance from the border width wherever space_w is computed, rather than patching the width afterwards. That way width and the line_start clamp follow from one number. With the larger allowance on both sides, width drops from 192 to 188.

Other values should stay as they are: font_size, font_size10, align, line_feed, f_q_op, start_str and the font-storage count. I'll update this test to expect space_w of 6, width of 188 and line_start of 6. I'll add a note that a 3-point border sets the text in by 6. Other fields with different border widths, or no border, probably need their expectations checked as well.